Reading a property list with containers nested very deeply crashes the process instead of failing cleanly. This happens for binary lists, including keyed archives, and for XML text. Such input should be refused with the usual corrupt-data error so that untrusted data cannot bring the app down.

Today the bridge header declares binaryStringsHaveNoNul. That screen walks the offset table and rejects a binary list when a string object contains a NUL, because libplist asserts on such a dictionary key. Depth is never checked, and libplist's binary reader recurses, so a list of a couple hundred thousand nested arrays exhausts the stack. A reference cycle is a related problem. The XML reader does build deep trees, but freeing them recurses. I'm replacing the NUL screen with binaryPlistIsSafe, which keeps the NUL check and also follows container references from the top object. It refuses nesting deeper than 512 levels, the same limit fromNode already uses, and it refuses cycles. I'm also adding xmlPlistIsSafe, which counts open dict and array tags.

Both callers need updating: propertyListFromData, which now picks the check by format and uses new error text, and unarchiverForReadingWithData. On the XML side, tags inside comments must not change the count, or a hidden closing tag could hide real depth. Tests should confirm that 100 levels still parse, that very deep binary and XML input fails with kPropertyListReadCorruptError, that comment tricks fail, and that a two-array cycle is refused.